Forms cannot take files dropped on them from the shell, so a program that opens files by drag and drop has no way to learn what was dropped. Programs also cannot free a component that the form owns. A form should accept dropped files when the program asks for that and report the full names. A program should be able to destroy a component it owns so that its name can be used again.

Form today owns components through owned_, a vector of unique_ptr, but nothing lets a program give one up. I add freeComponent. It looks up the unique_ptr whose pointer matches, moves it into a local, erases the entry, and returns true. The object is then destroyed after it has left the list, so its destructor never runs against a list that still holds it. It returns false when the form does not own the component. Cleaning the name and window registration probably goes through the component's destructor and unregisterComponent, and I still need to check that path.

For dropped files, the Win32 view reads the names from WM_DROPFILES and hands them on in the shell's order. userDropFiles does nothing unless acceptFiles is set and app().takesUserInput(*this) holds. Otherwise it runs onDropFiles under runGuarded, the same way userActivate runs onActivateMessage. The runner's new drop command calls it directly. Tests should check that nothing fires while acceptFiles is off or a modal form blocks input, that the names arrive in order, and that freeComponent returns false for a component the form does not own.